The only way to pick a tile map today is a left click on its row in the tile-map list. Other input, such as the keyboard or the mouse wheel the surfaces are gaining, cannot choose a map. Nothing brings a map's row into sight when it is scrolled out of the list. Picking a map by any other means should behave exactly like clicking its row. The list should scroll only as far as needed to show the chosen row, so the user never loses track of the current map.

Right now TileMapViewer_MouseUp does everything inline. It ignores anything but button 1 and turns Y into a row with floor(Y / kRowHeight) + 1, clamped to 1..kMaps. It then clears SelectedTile, sets SelectedTileMap, calls DrawFrameView(map, true) and enables the tile-map menu. None of that can be reached without a synthetic click. The map count is also a file-local 26, while the header's comments already say "1 to 26", so other code has no way to bound a map index.

I'll split the handler into three parts. MapAt becomes a static, pure conversion from Y to map. SelectTileMap is the state change a click makes. RevealTileMap scrolls the list to a map. The click handler then becomes MapAt followed by SelectTileMap, so clicks behave as before. The count moves into the header as ListedMaps, and kMaps takes its value from it. For scrolling I'll reuse the KeepInView helper that TileView::RevealTile uses, passing the zero-based row (MapIndex - 1) and the number of whole rows that fit, InnerHeight() / kRowHeight. This keeps both lists on the same minimal-scroll behaviour instead of setting the scroll value directly. TileView clamps its visible-row count to at least one. I still need to check how KeepInView handles a container shorter than one row, because my division can give zero there. The callers that drive selection from other input still need a look.

Tests should pin down MapAt's bounds. Y of 0 and anything up to just under kRowHeight give map 1, and kRowHeight gives map 2. Negative Y gives map 1, and Y past the last row gives ListedMaps. SelectTileMap should leave the same state as a click. RevealTileMap should not move a row that is already visible, and should scroll the least amount for rows above or below the view.